Selection changes to the dot grids can currently alter the grade itself. The preset's selection call gives the caller the whole editable preset, so code that only means to select dots or move the current dot can also move dots or change values, and no undo step records it. A selection change should only be able to touch which dots are selected and which dot is current, on any of the four grids (the A/B page's two and the C/L page's two). The A/B grid page tests need to work that way too, and should still check the same behaviour.

Today `P().Select` takes a lambda over `TKromelPreset&`. The tests reach the preset's grids through the static `TABGridPage::Grid(Pr, Box)` or `TCLGridPage::Grid(Pr, K)`, then write `Dots[c][r].Selected`, `CurCol` and `CurRow` directly. One test goes further and calls `SelectHueRange` on the preset's grid inside `Select`. Nothing stops such a lambda from changing a dot's position or any other part of the grade. The page code's `RestoreSelection` does the same, so the gap is real and not just something the tests exercise.

The root cause is the type that `Select` hands out. I am narrowing it to a `TPresetSelection`, whose `Of(grid)` returns a `TGridSelection` handle. That handle offers only `SetSelected(C, R, bool)`, `SetCurrent(Col, Row)`, `SelectAll` and `DeselectAll`. `Of` takes the const grid reference the caller already holds, such as `G()`, `G(1)`, `*CL.Grid(K)` or `Page.Grid(0)`, and resolves it to the preset's own grid. I could keep the static `Grid(Pr, Box)` accessors and merely ask callers not to misuse them, but then the mutable preset stays reachable and the rule exists only as a convention.

Resolving by reference also simplifies the four-grid test. Its `GridOf` helper no longer has to branch between the A/B and C/L page accessors, because it can just wrap the existing `Grid(K)` lambda. The pull/push test can pass `Gr` straight to `Of`. The `SelectHueRange` case can't be done through a selection handle, so that test should go through `Page->SelectHue(TABHueRange::Red)`, which is the page's own entry point. Whether that records a step is something I still need to check against the count the test takes afterwards.

There is an edge case in `GridMovesAndStructureCommandsRecordTheirNames`. It used to set only `CurCol = -1` and leave the row alone. `SetCurrent` takes both values, so I pass `-1, G().CurRow` to keep the row unchanged. Because the step name depends only on the column being `-1`, the expected "Transform Grid Move" should still hold. In the alt-press test, `CurCol = CurRow = 2` on box 1 becomes `SetCurrent(2, 2)` on `G(1)`. In the helper `Select`, the current dot is the first cell of the list, as before.

Several other places have to change with this. `RestoreSelection` in the page needs rewriting so it writes through the handle while reading sizes and the circular flag from the const grid. The view tests that call `F->Presets().Select` need the same rewrite. The page also now reaches presets through `Context.Presets()`. Separately, `Apply` with an empty step name now refuses instead of falling through to a drag step, and `WithGesture` and `Quietly` are added. Callers relying on the old empty-name fallback probably need a look, although the page's own `Edit` already routes empty names to `DragStep` itself.

The tests should keep pinning the same outcomes as before: selected counts per grid after select all, inverse and deselect; the expected step names for moves; hue box enablement following the current dot; and alt-press choosing the active box. Where a test compares `Steps()` before and after a selection-only action, it should keep showing that selecting adds no undo step. The deselect-all menu test in the view suite already counts steps around a selection change, which also makes it a good check that the new path records nothing.